The note under "Start Blocking" always says the system will ask for administrator approval. When the app runs as root, no prompt ever comes, so the note is false. It should say whether approval is actually requested, so users aren't told to expect a prompt that never appears.

Right now buildStartCard in the dashboard view builds the note as a local Label, noteText, with a fixed string. Next to it sits a SymbolImage with a fixed "touchid" symbol. Nothing keeps a reference to either, so the view can't change them and no test can check them. The text should depend on whether writing the block asks for approval. That is a model fact, not a view fact. So the note and its symbol belong in BlockingStartCard, driven by an asksForApproval input that defaults to true. The root case gets its own text about changing the hosts file directly, with a "lock.fill" symbol.

In the header I'll forward-declare SymbolImage. I'll keep approvalNote_ and approvalSymbol_ as members and expose approvalNote() next to the other accessors. The view then reads both from page_->page().start. Who supplies asksForApproval, probably the runner through the model, still needs a look. The existing start-card test compares whole cards, so it has to clear the new fields. A new test should pin both texts and both symbols, with the root case coming from a composed model whose runner does not ask.